The histogram charts in the statistics window cut their category labels short once there are many bands. "Added per year", spanning decades, shows clipped years under the bars, so the reader can't tell which bar is which. The count labels above narrow bars also run into one another. Every band should show its whole label however many bands there are, and lying flat still looks best when they fit, as with a few price bands. Counts that can't fit above their bar should not be drawn on top of each other.

In showChart I build a QBarCategoryAxis for the histogram categories, title it with info.labelHeading, add it at the bottom, add the count axis on the left, and attach the series. Once the bands get narrow, the axis itself shortens labels that are wider than their slot. The bar-set count labels are drawn regardless of the room each bar has. The real fix is to decide the label orientation from the space each category actually gets. That space is only known after layout and changes on every resize, so I hook QChart::plotAreaChanged rather than computing it once while building the chart.

The check divides the plot area width by the category count (guarding against zero) and measures the widest label with the axis font. The axis truncates a little before labels touch, so I add two average character widths of slack. If the widest doesn't fit, I turn the labels to -90. When upright, truncation would still clip to the height the axis planned for flat labels, so I switch setTruncateLabels off for upright and back on for flat. I only touch the angle when it differs, to avoid feeding layout changes back into plotAreaChanged. The same room decides whether to show counts: the largest count, measured in the first bar set's label font plus a small margin, must fit, and otherwise the axis and table carry the numbers. This needs QFontMetrics.

A test should seed whiskies with dates added nine years apart, then check two charts in a 900×500 window. "Prices" should stay at angle 0 and "Added per year" should go to -90. In both cases every category should appear whole among the scene's text items.